The NMEA simulator can only act as a 1 Hz receiver at 4800 bit/s, so burst timing cannot be tried at faster update rates. It should be able to run at several epochs per second, stamping each sentence with the time of its own epoch, fraction of a second included.

Right now SimulatedReceiver::epoch takes a sys_seconds and always writes the UTC field as hhmmss.00. nextBurst rounds up to the next whole second after the delay. That is fine for one epoch a second. At 2, 5 or 10 Hz, though, the epochs fall inside the second, and their sentences need to carry that fraction. I'm widening epoch to take a millisecond-precision time point and printing the hundredths from the hh_mm_ss subseconds divided by 10. On the grid of 1/perSecond seconds the hundredths come out exact for 1, 2, 5 and 10 epochs a second. I'm adding a nextEpoch alongside nextBurst rather than changing nextBurst. It rounds now − delay up to a millisecond, then up again to a multiple of 1000/perSecond ms.

Edge cases: a time exactly on the grid must stay put, which is why I round up with the "+ period − 1" trick. perSecond is meant to be 1 to 10, and only 1, 2, 4, 5, 8 and 10 divide 1000 evenly. The main program's callers have to move to nextEpoch and the new epoch signature. A test should check the fraction in the time field and that nextEpoch lands on the grid.